Today a recording that cannot be written is caught only when the file is opened. A write that fails later during play, for example because the disk fills, goes unnoticed, and the player ends up with a truncated recording. Any failure to write the recording should stop the game with a clear message and exit status 1, whether it happens at startup or mid-game.

Right now the Desktop keeps the recording in a std::ofstream. The constructor opens it and throws AssetError with "cannot write" plus the path if the open fails. After that, nothing checks the stream, so a failed write during play is silently lost. The window icon is a raw SDL_Surface pointer taken from assets_.picture(...).release(), which means it has to be freed by hand. The windows now hold their handles in owning pointers, and I want the icon to work the same way.

I'll switch the member to a LineFile from the shared Files header. That type reports failures as WriteError, both when the file is opened and on later writes. I'll also change icon_ to a SurfacePtr. The constructor comment should say that WriteError can be thrown from the constructor or during play. The fstream include is no longer needed in the header. The caller probably has to catch WriteError and exit with status 1, since the help text now says so. A test should point the recording at an unwritable path and check both the message and the exit status.